Building SQL statements and log lines for the stores goes through glibc's wide printf on every call. That cost is paid again for each row while a large table is written or logged. I want these texts produced more cheaply. The output must stay exactly what printf writes today, down to the last character, because the text ends up in SQL and in log files. The same goes for the UTF-8 conversions used on every value read or written: common all-ASCII text should take less work. Mixed, invalid and lone-surrogate input must still decode and encode exactly as now.

Today CString's formatting probably hands every format string and its varargs to the wide vswprintf. The store templates are plain, such as the replace into UserBaseInfo statement, which only uses %d, %u, %s and similar conversions. For those, the general parser, locale handling and buffer sizing are pure overhead. The plan is a direct formatter, WideFormatV, that handles the bare conversions itself and leaves everything with flags, widths, precisions or other types to printf. The existing printf route stays callable as WidePrintfV. That gives a reference to compare against, and any mismatch is a defect in the new path.

I prefer comparing the two paths over hard-coding expected strings. The promise is "identical to printf", so printf is the oracle. Odd outputs, such as what glibc writes for a null %s, are then checked without me guessing them. To drive both paths I need two small variadic wrappers that build a va_list and call each function. A template helper forwards the same arguments to both, and the format goes into the failure message so a failing case is easy to spot.

Edge cases I want covered are mostly in integer conversion. INT32_MIN and LONG_MIN cannot be negated in their own type. UINT32_MAX, ULONG_MAX and 3000000000u test the unsigned paths. Every digit-count boundary matters, so I loop over powers of ten up to LONG_MAX / 10. For each I check power - 1, power, power + 1, -power and 10 * power - 1. That catches off-by-one errors in digit counting. There is also a realistic case: a Uid above INT32_MAX, cast to int and printed with %d, must come out negative exactly as printf shows it.

String and escaping cases come next. %s and %ls should both take wide strings. The argument can contain an escaped quote, CJK characters and a non-BMP emoji, and can be empty. A null pointer must match printf's output. %% must produce a single percent. A %s argument that itself contains "%d %s" must be copied literally, not scanned again. Adjacent conversions with no separating text, an empty format and a format with no conversions at all round out the set.

For the fallback I mix flags, widths, left justification, %c, %x, a precision on %s, space and plus flags in one format, and compare with printf. Comparison alone would pass if both paths were wrong in the same way. So I also assert one absolute result, "07|   bc|x". The store code changes too: Esc now returns a CString and callers pass GetString() to Format. The reads move to SelectEachRow with a Row accessor, and a failed load clears the map. Those changes are covered by the corrupt-file tests rather than here.

The UTF-8 fast path needs tests where ASCII runs sit right next to other bytes. For FromUtf8 I use "ab", then a two-byte é, then a stray 0xff byte that must become U+FFFD, then "cd" again. That proves decoding picks back up after the fast path stops and restarts. For ToUtf8 I use ASCII, then a lone 0xD800, which must encode as EF BF BD, then é and "c". This shows that leaving the ASCII run does not skip the replacement logic.